When a script hands a JavaScript value back into a Python-typed value in the engine, the conversion refuses it. Integers, doubles, booleans and strings are all rejected, so a JavaScript result cannot be stored into a Python variable. Primitive JavaScript results should carry over into Python values so scripts and Python declarations can exchange ordinary data.

Today JsvaluetoVar only fills targets of two kinds. An int32 goes into a CDataTypeInteger through SetLong, and a string goes into a CDataTypeString only when the target is data and its typeId is VALUE_TYPE_STRING. Doubles and booleans are lumped into one branch that always returns false. Now that a Python value type exists (VALUE_TYPE_PYVARIABLE, CDataTypePyVariable), every one of these primitives falls through to false for it, and the caller reports a failed conversion. I'll add a Python arm to each primitive branch: SetFromUInt32 for int32, SetFromDouble for doubles, SetFromBool for booleans and SetFromText for strings. Each reports success only when the setter returns AW_OK. I'll split the combined double/boolean branch so each gets its own setter, while other target types keep returning false there. The Python check goes after the existing integer and string checks, so those targets behave as before.

One thing needs a look. The int32 arm passes the number as uint32_t, so a negative int32 changes value unless SetFromUInt32 handles that. I should confirm what it does and test with a negative number. Tests should store each primitive kind into a Python target and read it back as the matching Python object. They should also confirm that a non-Python target still refuses doubles and booleans.